The replay check that compares a new reading's fingerprint with a stored one misjudges captured readings. The spread of pitch differences is part of the distance, but echo and clipping from loudspeaker replay move it as much as a fresh reading does. A replay can therefore look like a new reading and slip past the check. The distance should rest only on measures that actually separate replays from new readings.

CompareFingerprints aligns b onto a and then builds a distance from three parts. The stretch is the log of bestScale in units of kStretchUnit (0.02). The pitch is match.pitchCents in units of kPitchUnitCents, now 12. The shape is match.pitchSpread in units of kSpreadUnitCents (40). The three are combined as a Euclidean norm. The accuracy notes show that echo and clipping in replay chains move the spread about as much as a new reading by the same voice does, so the shape term adds noise rather than separating the cases. Giving the spread a wider unit would only lower its weight, and it would still push replays away. I'm dropping it from the distance altogether, so the distance becomes the root of stretch squared plus pitch squared. Once the spread is gone, pitch has to do more of the work, so I'm tightening its unit from 12 to 10 cents.

pitchSpread stays in FingerprintMatch for reporting. The header comments should say it is a median (not a mean) distance, that the distance covers stretch and pitch only, and that a fingerprint with too few voiced frames is far from everything. The alignment still uses kAlignSpreadCents, so the spread still guides alignment. Tests should pin these down: a fingerprint compared with itself gives distance 0; a pitch-shifted copy gives distance of cents over 10; a copy that changes only the spread gives unchanged distance; an empty fingerprint still gives 1e9. Any thresholds on distance probably need review as well.